When a channel reopens and the picture changes size, for example after switching to another camera, the area of interest is not adjusted to the new picture. It can end up pointing outside the image or covering only part of it. The window should transfer exactly what it shows, so the area needs to follow the new picture size.

Today TDsTransferBitmap keeps its AOI in picture coordinates. NeedsCrop tells whether AOI selects less than an image of a given size. Nothing refits AOI when the picture's dimensions change. I want a method on the transfer bitmap that takes the old and new sizes and returns what the region control should do. If the old AOI covered the whole old picture (NeedsCrop on the old size is false), the new area should be the whole new picture via ResetAOI. Otherwise I clamp each edge into the new bounds and keep that. If the clamp leaves nothing, because Right is not past Left or Bottom is not past Top, I fall back to ResetAOI. When I keep a clamped rectangle, I call Clear so the cached bitmap isn't reused. The region shows only when the kept area is narrower or shorter than the picture. Negative sizes are treated as zero.

TFormSource needs to remember the size from the last open and call this from a ShowOpenedChannel override. The notice update then has to tolerate a missing notice during construction. Tests should pin these cases: a full area follows the new size, a partial area is clamped, an area wholly outside resets, and the visibility flag is correct.